The dictation name-format expansion only accepts a whole dictation record, so it depends on the record code. That blocks the record code from naming the new dictations it creates without a circular dependency. Naming should work from just a dictation's header and notes text, and existing callers that pass a dictation should keep working unchanged.

Right now LDictationExpandNameFormat takes a const LDictation& and pulls in dictation_record.h. It only reads two things from it: dictation.header, for the date, time, priority and other fields, and dictation.notes.c_str(), which it parses lazily into an LXmlElement when a token is not built in. So I can have the real function take a const LDictationHeader& plus a const char* notes, and include only dictation_record_file.h in the header file. Adding an overload that names LDictation would need the full class again. Instead, a small template in the header forwards dictation.header and dictation.notes.c_str(), and existing call sites compile as before.

Notes may now be null, so I parse an empty string in that case. A missing element then still yields "[unknown]". The segment reader and the used-file-number scan are being moved off the record in the same spirit. A test should check that the header-and-notes form and the dictation form give identical output, including for notes tokens and a null notes pointer.